Merging several surveys of one floor into a single survey only happens inside the loader that reads several survey files onto a plan. Other callers that already hold surveys cannot combine them without repeating that field-by-field merge. I want the merge available as a public operation.

Right now LoadSurveysOnPlan loads the first survey, then for each further path it loads a Survey into `more` and merges it into `out.survey` by hand. It joins the names with " + " and moves the points across after the existing ones. It adds each kind's count into groupsByKind. It also sums the counters groups, deleted, withoutPosition, offPlan, unknownKind, unfinishedBytes and gpsPoints. That logic is private to the loop, so any other place that wants to combine surveys has to copy it, and copies drift as soon as Survey gains a field.

I'll move it unchanged into a free function AppendSurvey(Survey&, Survey&&), declared next to LoadSurvey with a comment on what it does. Taking `more` by rvalue keeps the move of points, so the function needs <iterator> for make_move_iterator. The loader loop then just calls it with std::move(more). A test should append two surveys and check the point order, the joined name, that groupsByKind sums shared kinds and keeps kinds present on only one side, and that every counter adds up.